If a program writing to a contact database is killed in the middle of a large save, it leaves a hot journal and half-written pages next to the file. Opening that file again should quietly undo the interrupted save: the earlier contacts come back intact, the journal is cleared, and new contacts can be added. Users should never see partly applied changes or be refused access.

Before ContactDatabase::open connects, it runs ContactFileCheck::inspect, which opens the file with sqlite3 and checks the Table1 layout. That check uses its own fixed BusyTimeoutMs of 2000 and ignores the busy timeout in Settings. Any connection that meets a hot journal must take an exclusive lock and roll the journal back before it can read. That lock can be slow or contested, so the inspection probably waits on a limit the user never chose and can refuse the file on its own terms. I will drop the constant and have inspect take busyTimeoutMs as a parameter, with open passing settings.busyTimeoutMs, so the check and the real connection share one timeout. Changing the signature means every caller of inspect has to be updated. I still need to check whether the inspection's open flags let it roll back a hot journal at all, or whether recovery falls to the main connection.

The test has to create a real hot journal, not a fake one. It writes Ann, then starts the sqlite3 shell with a tiny cache_size inside a long transaction so pages spill to the file. It waits for the "inserted" output, confirms the -journal file exists, and kills the process. Reopening must then succeed, the last record must be Ann, the journal must be gone, and adding Bob must leave exactly Ann and Bob in storage.